The cleaning tests pin down more than the cleaning contract. They check the confirmation box's title, button set and icon, the version string in the completion title, the account panel's size figure and the account root handed to the remover. Several whole scenarios and month-keeping cases sit beside that. Any cosmetic change to a dialog breaks them, and they repeat ground that probably belongs to other suites. I want the cleaning suite cut down to what a user relies on. The whole-category flow, cancel and missing folder, and the month-by-month keeping rule must stay clearly covered.

Today `WholeCategoryConfirmsOnceRemovesAndReportsOnlyWhenDone` does a lot. It checks that the first box carries the exact confirmation text. It also checks that the box is titled "想确认下", uses `platform::Buttons::OkCancel` and shows `platform::Icon::Question`. It checks that the "删除完成" box is titled "Velmora2023.02版", that the account panel reads "700" afterwards, and that the first remover job's `accountRoot` equals the account folder. Only some of that is the cleaning behaviour. The rest is window dressing or account bookkeeping, and any tweak to a title or version string fails a test that is about deleting a category.

I keep the assertions that describe the flow. The confirmation text names the target, the busy notice repeats on a second click, and completion is reported only after `h.remover.release()`. The overlay hides and shows the freed total, and the progress bar reaches `ui::ProgressBar::kSteps`. The row and status are measured again, the folder is gone, and a later click reports "文件夹不存在". I drop the title, buttons, icon, version-title, account-size and `accountRoot` checks. The dialog's look is not what this fixture is about. Other suites make the same kind of cut, for example the end-to-end road no longer reads the box captions.

Two whole tests go as well. `FilesInUseAreReportedNotCalledDone` covers locked files and the advice to quit WeChat. `TargetIsTakenWhenTheDeletionBegins` covers a scan started from inside the confirmation callback, which must not retarget the deletion. Both are narrow scenarios with heavy setup. The second one drives the form through `h.shell.answer` keyed on the box title, so it depends on the very title I stop asserting. Before I delete them I still need to check whether their behaviour is covered anywhere else, because I don't want to lose that coverage by accident. I will not claim here that it is covered.

In `MonthByMonthKeepsTheNewestN` the case table carries an `extra` field for a letter-named folder that sorts after the months. Only one case uses it, with "misc", and another case keeps zero of a single month. I trim the table to the four core cases. Those are fourteen months ticked and unticked with six kept, three months with zero kept, and three months with six kept, where nothing is deleted. The `extra` member and the `addDir` call guarded by `*c.extra` go with it. The hidden `zz_hidden` folder and the loose `loose.txt` file stay in every case, so non-month entries are still exercised. The `months(from, to)` helper keeps its newest-first order, and the expected lists stay the same for the surviving cases.

The edge cases I care about stay pinned. Nothing goes when the kept count exceeds the months present. Everything goes when the box is unticked. Keeping zero deletes every month. CancelAndMissingFolder remains untouched and still asserts that `h.remover.jobs` is empty after a cancel.

After the edit the fixture must still compile. The fields in the case struct must line up with the shortened positional initialisers. `storage()` and `removed()` may now be used in fewer places. If `removed()` is left with no caller, I remove it or check that the build does not warn about it. The tests that remain should pass unchanged against the current form, because I am only removing expectations, not changing any.